Making another image group active in the group dialog clears the current model, and that loss is permanent. Cancelling the dialog (Cancel or Escape) switches the active group back but leaves the old model gone, so it has to be rebuilt. A kept switch also cannot be undone together with the model it cleared. Switching the active group should be an undoable step that carries the model with it. Cancel should restore the previous group and its model exactly, and Undo should do the same after OK.

Today VDocument::setActiveGroup changes the scene's active group inside a change bracket and only emits changed(). The model built for the old group is removed silently, and nothing on the undo stack records the switch. VImgGroupDlg::revert handles Cancel by calling setActiveGroup again with the saved name. That restores the group name but not the model, which now has to be built again. Undo skips the switch entirely.

I am making the switch a command that records the placement before and after: the active group, each group's registration and its matrix. The cleared model's removal travels with that command, the way the use-for choices already take their models along. In the dialog, setActive remembers the command it pushed. revert undoes it only when that command is still the current one on the undo stack. If something else has been pushed since, revert falls back to switching back by name, because undoing blindly could take back an unrelated step. The pointer is cleared after revert. I chose undo over a second switch because a second switch would push another step and build the model anew.

In this dialog test, each case first adds a fresh VVoxel through VCmdAddVoxel so the active group has a model. After OK or Enter, the test expects no current model and "B" active. A document->undo() must then bring back "A" with the same model pointer. After Cancel or Escape, the test expects "A" active and the same model restored directly. The test needs the voxel headers for this. The document-level test is written separately.